When the sound server hangs (it is stopped, or a socket nobody answers), closing the program blocks forever: the sound bank's destructor waits on the audio output's thread, and that thread is stuck inside the server. Quitting should take a bounded time. The process's audio output should become free again once the stuck server finally gives up.

Today the SoundBank destructor resets device_, and AudioOutput's destructor sets quit_, notifies, and joins its thread with no limit. If that thread is blocked in a hung server, the program cannot close. I want AudioOutput to get a stop with a grace period that reports whether the thread ended. If it did not, the thread is detached and runs a callback if it ever finishes. Only after that can g_outputTaken be cleared.

A detached thread still works on the AudioOutput and the mixer, so both must outlive the bank. CueMixer therefore moves behind a unique_ptr. The callbacks capture this raw today, and they have to stop doing that. They will post through a shared, mutex-guarded mailbox, which the destructor clears first, so late news goes nowhere.

The existing test closed the fake server before the program ended. Now it should keep the server open and check that the ending finishes within stopGraceMs plus a margin. After that it closes the server and waits for outputInUse() to turn false.